When a JSON input file holds one top-level document that is not an array, the stream still feeds it through the element scanner block by block. Large single documents should instead be read whole, efficiently, with interruption still honoured and errors placed correctly.

Right now next_json_slot refills a block, feeds it to scanner_, and on NeedMore just loops. For a document that is no array the scanner has nothing to split, so it only accumulates text a block at a time. Once the scanner reports Shape::Single, I can stop scanning and read the rest of the file straight onto the text. I take the text from the scanner, record resolved_pos_ and resolved_offset_ from text_start() before the block is dropped, and reserve enough room up front: the remaining file size where total_bytes_ is known, capped at 1 GiB, plus one byte so a zero-length read shows the end. Compressed input only gives a guess, so the reservation grows by doubling when spare runs short. Each read stays under 16 MiB so interrupted() is checked between reads. The text and a reading_single_ flag live as members so an interrupted read can resume from next_json_slot. A failed read returns an error rather than a short document. Whitespace-only text yields End.

Tests should use a large object after more than a block of leading blanks, read in chunk sizes of 5, 4096 and 1 MiB. They should check the value comes out whole, that bytes_read matches the file size, that a fault deep in the document reports the right file line, column and offset, and that a reader failing part way gives ReadFailed.